Printed and exported grid lists should take their column captions from the title as designed, including the grid's "/b" markup. Today only the profit list knows that title, under its own model role, so the shared grid printer cannot ask any grid model for it.

Right now the profit list header declares TitleMarkupRole itself, as FieldNameRole + 1, and puts its ProfitRole and NetRole cells after it. The new grid printer in the spool layer builds a column description from any QTableView's model. It reads FieldNameRole and wants a title-with-markup role next to it. It can't depend on a list-specific enum, so the role has to live beside FieldNameRole in the grid layout header as a shared constant, Qt::UserRole + 2. I'll update the comment there to say that grid models start their own roles after TitleMarkupRole.

Here, the enum drops its own TitleMarkupRole. ProfitRole becomes TitleMarkupRole + 1 and NetRole follows it. The numbers stay as they were, so the profit model's existing header and data code probably keeps working unchanged. If I kept a local copy of the role, it would clash with the shared one, both being declared in namespace gs. A test should check that the profit model answers TitleMarkupRole with the raw "/b" title, and that a printed description picks that title up as its caption.